For an ODBC data source, the column-type chooser in the create and structure windows offers only the common list plus types guessed from the driver name. The server's own types, such as PostgreSQL's int8 or uuid behind ODBC, are missing. The chooser should also offer the types the connection itself reports, each name once regardless of case.

Today columnTypes for ServerKind::OTHER builds the fixed common list and appends serverTypes(driverName). It skips a name only when its upper-case form or the exact name is already present. For a driver called just "ODBC" the name says nothing about the server behind it, so users cannot pick that server's own types. The connection does list them through the ODBC type information. I will add an optional ownTypes parameter that defaults to empty, so existing callers keep compiling, and the caller passes in what the open connection reports. I choose this over having columnTypes query a database, which would tie a plain list function to the engine.

Both sources go through one add helper. It compares names case-insensitively against everything already in the list and drops blank names. Without that, a data source reporting "int8" and "INT8" variants or several rows for one type would put duplicates in the list. I need a test on real ODBC sources for PostgreSQL and SQLite. It should check that the common list stays first and unchanged, that the own types each appear exactly once, that no name appears twice in any case, and that a table created with an own type reads back with that type.